Every command that opens the query object (scan, query, and probably others) repeats the same few lines to print an "appatlas-cli: …" message to stderr and exit with failure. Opening the library should report its own failure the same way everywhere, so commands stay short and their messages cannot drift apart.

Right now OpenQuery hands failures back through a std::wstring out-parameter. The error is either the query object's own Error() or "<library>: library does not load", with "the installed library" used in place of the name when library is empty. Each caller, RunScan and RunQuery included, then prefixes it with "appatlas-cli: ", adds a newline, passes it to Err, and returns kExitFailure. Argument parsing is moving toward functions that report for themselves, and OpenQuery should work the same way. I'll drop the out-parameter and call Err inside OpenQuery, so the prefix and trailing newline live in one place and the exact text callers printed before is kept.

Callers then reduce to a single `if (!OpenQuery(...)) return kExitFailure;` line. The header comment has to say the reason goes to stderr. Any other command that calls OpenQuery still needs checking. A test should pin the stderr text in both cases: a missing query object, and a library that fails to load with an empty name and with an explicit name.